The test suites each carry their own temporary-directory and file helpers, with different names for the same job: TempDir, TempFolder, PictureDir, hand-rolled SetUp/TearDown, writeBytes/readBytes against WriteFile/ReadFile. This library test should use the one common test-support helper like the other suites, so fixtures behave alike and are easier to maintain.

This library test includes a local "TempDir.h" and writes its fixture pictures through test::writeBytes. Other suites reach for testing::TempFolder, test::PictureDir, or build and tear down their own directory by hand. The helpers overlap, but their names and casing differ, so a shared fix or behaviour change has to be made in several places. The consolidated helper lives under support/ and offers TempDir with path(), folder() and file(), plus WriteFile and ReadFile.

In this file the fix is mechanical. I point the include at "support/TempDir.h" and rename the three writeBytes calls in CheckAvailableThenDisableErase to WriteFile. dir_.file() keeps its meaning, so the expected picture strings do not change. Every other suite moves over at the same time, and the old headers probably go away, so nothing may still reference them. The tests themselves need no new assertions. They should still pass unchanged, which confirms the shared helper behaves like the local ones it replaces.